The instrument window's drawing thread is supposed to pause for at least kMinFrameIntervalMs after each frame. Activity on other events in the program can apparently cut that pause short, so the panel may redraw more often than the minimum interval allows. The pause should hold for its full length whatever else is signalled, and destroying the window must still stop the thread promptly.

Right now ThreadProc draws a frame and then calls m_StopEvent.Wait(kMinFrameIntervalMs), so that one wait serves as both the pause and the stop check. Our events wake the waiters of every event whenever any one of them is signalled, so a data event or some unrelated event probably makes this wait return before the interval is up. The thread then goes on to WaitAny on m_StopEvent and m_Live.m_DataEvent and draws again too soon. I don't want to change how CAutoResetEvent works, because other code depends on it. Instead I'll give the pause its own mutex, condition variable and a m_bStopping flag, and put the wait in a PauseOrStop helper. It uses wait_for with a predicate, so spurious wakeups simply wait again. It returns true only when m_bStopping is set and false when the interval runs out.

The destructor sets m_bStopping under the mutex and notifies m_PauseEnd. It must still set m_StopEvent, because the thread may be blocked in WaitAny rather than in the pause. If the flag is set before the thread reaches the pause, the predicate is checked first and the thread exits at once. The header needs the new members and includes. A test should check that frames stay at least kMinFrameIntervalMs apart while data and other events fire quickly. It should also check that destroying the object during a pause returns without waiting out the full interval.